The status toolbar rebuilds the sample's length and memory-size text on every frame, which is wasted work for a figure that only changes when the audio or sample rate changes. The toolbar should show the same text without recomputing it each frame, and still update promptly after edits or rate changes.

Right now `status_toolbar_row` calls `sample_size_text(*app.doc)` on every draw. That function formats seconds and megabytes for the document. Judging by the intent to keep frames from visiting every channel, producing those figures probably walks the channel data, so per-frame work grows with the document. Caching inside `SampleDoc` would mean mutating the document from a const draw path. I would rather keep the cached text on `AppState`, in a small struct that holds the document's `audio_generation`, its `rate`, and the formatted string. A new accessor taking `AppState&` returns a const reference to that stored string and regenerates it when the text is empty or either key differs. `AppState` needs the new member, and the header needs the declaration.

There are some edge cases. On first use the text is empty, so it is always computed. The cache does not know about document identity, so swapping `app.doc` to another document with a matching generation and rate would show stale text. That needs checking, or the generation has to change on load. Tests should pin down three things: the text is reused while the generation and rate stay the same, and it refreshes after a generation bump or a rate change.